Help in the program is nearly useless today. The "Inhalt" entry in the Help menu only appears when a file with the program's name and a ".HLP" extension sits beside the executable. When it is there, the entry hands that file to the desktop, which usually can't open it. The "Hilfe" buttons in dialogs such as channel info, file info and the parameter-set list all lead to the same contents page whatever the user was doing. I want the manual to open inside the application, to the topic that fits the window it was asked from, with F1 working as context help in every window. The menu entry should show whenever the manual can be found.

At the moment LanguageMenu builds its help from a static HelpFile(). That function takes the application path and derives the name through HelpFileName. Refresh() shows the menu item only if QFileInfo::exists on that name. MEN_HilfeInhaltClick opens the file through QDesktopServices::openUrl. Dialogs that offer help emit a HelpRequested signal, and the main window wires it straight to MEN_HilfeInhaltClick. Any topic number a dialog carries is thrown away and everything opens the same file. The old Windows help format and the reliance on an external viewer are the root of the problem, so the fix is to drop the file-beside-the-exe lookup rather than tune it.

I route everything through a help browser inside the app. LanguageMenu asks ManualAvailable() for the visibility check, and the contents action calls ShowHelpTopic(help::kContents, window_). The topic ids live in a core HelpTopics header so non-UI code can name them too. Rather than have each dialog grow a HelpRequested signal that the main window must connect, each window states its own topic. Plain dialogs call SetHelpTopic(this, help::kStatistics), kDiagramScaling, kDiagramPrint, kSaveText, kSelection, kWaitWindow and so on. TDLG_ShowMemoLines keeps its member SetHelpTopic, with the topic now defaulting to help::kContents, and the parameter-set windows set help::kParameterSets. That removes the connect calls in MEN_MWINFOClick, MEN_DatiInformationenClick and ShowParameterSets, along with the HelpRequested signal on TDLG_ShowMemoLines. TChanInfoDlg and TDLG_DateiInfo still need a look so their own signals and buttons follow the same scheme. HelpFile() goes from the header, and the comment on Refresh() should say "manual" instead of "help file". The QCoreApplication, QDesktopServices, QFileInfo and QUrl includes are no longer needed there.

The shortcut is the subtle part. menHelp_ keeps QKeySequence::HelpContents, and the constructor also calls InstallContextHelp() so F1 gives context help in every window. In the main window that help is the contents anyway, so the two must not fight. I'll leave a comment by the shortcut saying so. I install it before Refresh() so it is in place when the UI first shows.

The language-switch test currently asserts that no help file exists and that the item is hidden. It has to flip. ManualAvailable() should be true when the manual from the source tree is found, and MEN_HilfeInhalt() should be visible. That pins down the discovery rule and the Refresh() visibility tie. Ideally a test would also check that a dialog's declared topic is the one the browser receives.